The application keeps its open databases and selection state (editorDB, gameDB, the selected dataset and language, the language list, the just-opened flag) as loose globals in appModule. Dataset creation and deletion reach into those globals on their own, and they also pull in editor and window code. This makes the dataset layer hard to test and hard to reason about. The state should live in a single application session that callers pass to the dataset operations explicitly. The test fixtures also need to read state from that session.

Right now the dataset store finds the editor database through a private helper, editorDatabase(), which throws if appModule::editorDB is null. Helpers such as registerDataset and storedFileName fetch the database that way on their own. The store's includes also pull in editor containers, the editor store, the main window and UI support, which suggests that opening the editor is tangled into this layer. The test fixture reads appModule::editorDB and appModule::gameDB directly. Other tests read appModule::languageItem, intSelectedDataset, intSelectedLanguage and isJustOpenedDatabase.

I'm grouping that state behind appModule::session(), which returns one object holding the same members. createDataset will take the session as its first argument. The internal helpers will take the SQLite::Database they need, so they no longer look up globals. This is better than keeping the globals and adding null checks in each helper, because the dependency becomes visible at the call site. Tests then build or reset a single object instead of several free variables. Opening the editor moves to its own header, open_editor.h, so the store no longer needs the window and editor includes. Tests that call datasets::openEditor() must now include that header.

In this fixture the edits are mechanical. Each use of appModule::editorDB or appModule::gameDB becomes session().editorDB or session().gameDB, with a using declaration for appModule::session. inTransaction must still handle a null database, so the `db &&` guard stays. The fixture tests should still check that creation selects the new dataset and language on the session, and that no transaction is left open on either database. Teardown should still confirm there is no game database and that the just-opened flag is cleared.